The SDK error type still carries three nested error families: Application, Build and Secrets, together with a Member enum and constructors for each member. Almost none of it is used. The only member still raised is the invalid-build-request case, which the build-request form code uses when it refuses a request. Trim the error type to what is actually produced. Keep the "Invalid build request: …" text exactly as it is today, and keep this case separate from plain usage errors. The type should become smaller and easier to read, with nothing dead left to maintain.

SdkError today has a Variant enum and also a second Member enum for the Application, Build and Secrets families. There are eleven family constructors, from application() through secrets_json(), and extra fields to hold their payloads: member_, attempts_ and message2_. display() switches on the variant. For the three family variants it falls through to a second switch on member_. As far as I can tell, the only caller that builds any of this is the invalid_request helper in the build-request form code, and it calls build(Member::InvalidBuildRequest, message). A few other members are produced only by the text tests, and the rest are never produced at all.

I can flatten the one live case into its own top-level variant, InvalidBuildRequest, with an invalid_build_request(message) constructor. The text then falls straight out of display()'s main switch. I could instead fold it into Usage, since both describe input the caller has to change. But Usage displays the bare message, and this case prefixes "Invalid build request: ". The prefix names the build, so I keep the two variants apart and say why in a comment next to the enum. Keeping Build with a single member is the other option, but it would leave the whole Member machinery in place for one value.

Once no variant uses member_, attempts_ or message2_, I can drop them, along with the Member enum and the member() accessor. The comment on message() no longer needs its note about BuildFailed. http_ and json_ stay because the Http and Json variants still use them. Still to update are the constructor definitions, the member switch in display() and its handling of the *Http and *Json members, and probably the full-text and cause-chain code if any of it looks at member_. The form helper moves to the new constructor. Anything outside these files that names Member or the old constructors needs a search before I delete them, bindings especially. Removing enumerators also renumbers the uint8_t variant values. That is probably harmless, but worth checking in case anything stores or compares them numerically.

In the per-variant text test, the family cases collapse into one case. It should pin both display() and the full text of invalid_build_request("x") to "Invalid build request: x". The form tests that refuse duplicate part names or non-archive contexts should still see the same message and should now see Variant::InvalidBuildRequest.